Every screen that opens a confirmation-form store has to spell out the wiring itself: the local listing store, the server store only when the server connection is open, and the main office id. This is copied in four places in the multi-confirmation form, and the copies already disagree, since loading a form passes no server store at all. Other stores (contracts, settings, listing groups, inquiries) are wired the same way. I want stores to be built straight from the session so every caller gets the same wiring and new screens cannot get it wrong.

Today frmGaeyakMul builds a ConfirmationFormStore in listForms, cboMul_Click, loadForm and cmdSave_Click. Three of them pass m_session.listingStore(), the server store when m_session.serverOpen() is true (otherwise nullptr), and m_session.state().OfficeMainId. loadForm passes nullptr as the server. So the rule for when the server is used lives in each call site, and it has already drifted. The same habit shows up elsewhere: ContractStore takes the listing store and clock, SettingsStore takes the listing store with or without LoginId, ListingGroups takes LoginId, InquiryBox takes the server store and office id, and InquiryPost takes the server store.

I will give ConfirmationFormStore a constructor that takes the Session and hands its parts to the existing three-argument constructor, using the same serverOpen check. The existing constructor stays, so tests can still inject stores directly. Each call site in this form then becomes a single construction from m_session. I will do the same for the other stores. For SettingsStore the office-wide and per-user cases differ, so it needs two clearly named builders rather than one constructor. A single shared factory on Session would pull every store's header into Session, so I am putting the knowledge in each store instead. The source file then includes Session.h.

loadForm is the one behaviour change: with the server open, it will now receive the server store instead of nullptr. ConfirmationFormStore::load starts by querying m_local, but I still need to check that nothing further in it uses m_server, so that loading stays local-only. A test should pin down that a store built from a session with the server closed has no server, that one built with it open uses the session's server store and office id, and that load(number) reads only the local mem_moo_mul table either way.